The chart's "no prices" note ("Geen koersen", or "Geen koersen na <date>") is hard-wired to Dutch words and the Dutch short date. A window shown in English should get English words and an English date. The main window should stay Dutch, whatever the system's regional settings.

Today PlotNote(lastValuedDay, today) returns the literal "Geen koersen" when lastValuedDay is NoDay. It returns empty when today minus lastValuedDay is at most StaleAfterDays. Otherwise it returns "Geen koersen na " plus RegionalSettings::Dutch().ShortDate of that day. The language is fixed inside the function, so it cannot serve an English window. I'll add a Support::Language parameter, declared in support/SystemFacts.h. The words come from the shared text table (PlotNoValues, PlotNoValuesAfter). The date form follows the same language: Dutch regional settings for Dutch, English for the rest. I won't take it from Support::Regional(), because the note must ignore the system's settings. The hover texts get the same parameter.

Callers must now pass a language. The main window's DrawGraph and the fuzz target pass Dutch. Tests should check that the Dutch output is unchanged even on an English system. With an English window on a Dutch system they should expect "No prices after 6/4/2012" and "No prices".